The graph test file, like several of its sibling test files, does not match the project's automatic formatter. Trailing comments have one space before the `//` instead of two, and the closing `} // namespace` uses the same spacing. The table of failing graph operations is laid out by hand rather than the way the formatter lays it out. As a result, running the formatter produces unrelated edits and clutters later reviews. The wanted outcome is that the file is already in the formatter's output form, with no change to what any test checks.

The graph tests are correct as they stand. `TEST(Graph, Failures)` builds a small graph on vertices 1 and 2. It runs a table of lambdas that call `add_edge`, `remove_edge`, `remove_vertex` and `vertex_map.find` with absent vertices, and it compares each exception's `rendered()` text with the expected string. Other tests check adding an edge twice, self-loop removal and the printer. The only problem is layout. Trailing comments such as "absent edge between vertices" and "unchanged" sit one space after the code, and the file closes with `} // namespace`. The formatter wants two spaces in both places. It also formats the first five entries of the failure table differently from how they are written now.

I want the file to be exactly what the formatter emits, so I reformat it with the tool rather than tidying it by hand. In the failure table, the formatter breaks the `add_edge` and `remove_edge` entries so that the message string, the lambda opener and the call each get their own line. It leaves the `remove_vertex` and `Not_found` entries on one line each. That looks uneven, but I keep it. If I hand-adjust the table toward something I find more regular, the next formatter run undoes my choice and the noise comes back.

The same pass covers the sibling test files that share the problem. In those files it re-wraps long `EXPECT_EQ` calls, joins short ones, indents `protected:` by one space, splits one-line if/else bodies, and fixes `// namespace` spacing. None of these should touch tokens. I need to be careful that the expected strings stay byte-for-byte the same, in particular "graphes : remove_vertex" and the escaped `Failure(\"...\")` texts. A formatter does not rewrite string literals, but I still check them.

Because nothing semantic changes, no new test is needed. What has to hold is that the suite builds and every test, including `Failures`, `RemovingAVertexWithASelfLoop` and `Printer`, behaves exactly as before. Running the formatter a second time over these files should then produce no further edits. That is the property worth keeping, and perhaps worth checking automatically.